Zooming the plot window does not come out right. After a zoom change the window is often sized wrongly for its menu bar and status bar, and the status bar's height shifts when a line of text appears in it. Inside the frame, the text box, the buttons and the range and window controls keep the font they were first shown in instead of following the zoom. A new zoom can also leave the window at a size its old minimum allowed. Some captions stay clipped at larger zooms. Every zoom level should produce a consistent, correctly sized window with all controls scaled.

At present `chrome_height` measures the chrome for a zoom by putting the trial font on the window's own menu bar and status bar, asking for their size hints, and then putting the old font back. The result is cached in `chrome_` by percent. There are two flaws. First, those widgets still hold sizes from their last layout, so a hint taken straight after a font swap probably reflects the previous zoom more than the trial one. Second, the status bar is measured empty. Once a message such as a point readout appears, its height grows, the central area shrinks, and the window no longer matches `size_for_zoom`.

I will measure on throwaway widgets that are built for the purpose: a hidden `QMenuBar` that carries the same menu titles as `menuBar()`, and a hidden `QStatusBar` with its size grip off and a stretched label holding a line of text. Each gets `window_font(percent)`. They start with no cached state, and nothing on the real window has to be swapped and restored. I keep the two heights apart in a small `Chrome` pair, so `chrome_` maps each percent to that pair. `chrome_height` becomes their sum, and `lay_out` can pin the real status bar with `setFixedHeight` to the measured status height. The bar then stays the same height with or without a line in it. I could instead reserve space in the stage, but fixing the bar's height is simpler and agrees with what `size_for_zoom` already assumes. One edge case is the menu bar's `heightForWidth` returning a negative value. It keeps the fallback to `sizeHint`, and the width passed stays the larger of `width()` and the minimum width.

The controls inside the group box are a separate problem. The frame's caption has a style sheet of its own, and once a child of the box has been shown it does not pick up later font changes from above. So `lay_out` must set the zoomed font on each control directly: the range and window widgets, every button in `buttons_`, and the text box. To reach the text box, it has to become a member, `txt_box_`, instead of a local in the constructor. The labels already get fitted fonts through `labels_`, so they need nothing new.

In `set_zoom_percent`, `resize` runs straight after `apply_zoom`, while the window's minimum size still comes from the old fonts. At a smaller zoom the old, larger minimum clamps the resize. Activating `layout()` before resizing brings the minimum up to date first.

`fitted_font` also needs changing. It steps down only to the zoomed 6 points, but enlarged text does not widen exactly in proportion. At some zooms even that smallest face is too wide for the twip-sized control, and the caption stays clipped. The loop should go on down to a flat 6 points, while the smallest face and the step are still computed at the zoom. The header comment must be reworded to say this.

A test should check several things. The status bar has the same height before and after a message is shown, and that height equals the cached status value for the current zoom. After zooming in and out, the button, text box and range and window fonts all match `window_font` for the new percent. The window size after `set_zoom_percent` to a smaller zoom equals `size_for_zoom`. Measuring the chrome leaves the real menu bar's font unchanged. The fitting check needs a caption that only fits below the zoomed 6 points, and it should show that the returned font fits the width.